An outlet (hydrant) user that falls below its minimum pressure is reported as a failed check. If the users' check has already counted that same user "non servita", the fault is counted twice. I want one fault to give one count. For such a user, the below-minimum line should still be written, marked as not served and not counted again. Lines moved out of the most and least favoured cases should still say which case they belong to.

Today report_idranti and segnala_passi_idranti call segnala_verifica_fallita right away for every outlet below the minimum. They run before segnala_utenze_non_servite, which builds the "non servita" count. So at that moment the code cannot tell whether the user is already counted, and the same fault is counted twice. Reordering the reports would disturb the listing. Instead I queue each per-user check and decide it only after the users' check. To know which users were counted, segnala_utenze_non_servite has to record them per user. This header then exposes utenza_non_servita plus functions to reset the count and to queue, flush and forget the deferred checks. Queued lines lose their place under the favoured-case headings, so the queueing function prefixes "+favorite: " or "-favorite: ".

The queue has to be flushed wherever a calculation ends. That means after segnala_utenze_non_servite in rapporti_per_tipo, and also in fine_per_errore before the interruption line. It is cleared at the start of calcola_rete so a previous run leaves nothing behind. The non-served user set is emptied by azzera_utenze_non_servite. The existing test of variable-level steps should reset both, flush after segnala_passi_idranti and report_idranti, and still expect the failed-check lines in the log. A further test worth adding: a user counted non-served gets its line written but not counted again.